The debug menu still draws its own screen and runs its own key loop. It upper-cases each key and sends it through a chain of string comparisons. The reset menu, the module PIC menu and the module debug loop are all moving to one shared way of describing a menu as its screen rows plus a table of keys and actions. The debug menu should be described the same way. It should offer the same items, accept the same keys in either case, and quit on Q. Its key table should also be reachable from outside, so a test can check which key does what.

Today `DebugMenu` loops forever. On each pass it clears the screen, prints every string in `kDebugMenuLines` with `PrintLine`, waits for a key, upper-cases it and passes it to `RunDebugKey`. That function first asks `PositionKey` whether the key is a module position. If so, it resets that PIC TX FIFO on `G.gSelModPort`. Otherwise it compares the key against "0", "N", "D", "R", "C", "G", "I", "O" and "Q", and only "Q" ends the menu. Any other key falls through and the screen is drawn again. None of this is wrong. It is simply a private copy of the pattern the other menus are giving up in favour of the shared menu kit in `console/menu_kit.h`.

I want the menu to become plain data: a `MenuRow` table for the screen, a `MenuKey<>` table for the actions, and a `Menu<>` that ties them together and is handed to `RunMenu`. The rows keep their text exactly and use the same `{0, 1, ...}` form as the reset menu's rows. My guess is that row 0 means "next line", which would match the old `PrintLine` flow, but I still need to check how `RunMenu` places such rows and whether it clears the screen before each draw, as the old loop did.

The keys need the most care. The old code folded case once through `UCase`, so "n" and "N" both worked. The kit matches key strings as listed, which is why the reset menu can treat "A" and "a" differently. So each letter gets both cases spelled out, and the digits appear once. The positional branch goes away. I can't see what `PositionKey` accepts, but the menu text offers <1> to <4> for modules A to D, so I'll write four explicit entries: "1" to "4" calling `ResetPicTxFifo` with positions 0 to 3. Before dropping the call I should confirm that `PositionKey` maps only "1"–"4" to 0–3. Detect Hardware is two calls, `ChkGlk(0, 6)` then `GetConf(1, 1)`, so I'll fold them into a small `DetectHardware` function rather than trying to squeeze two calls into one table entry. "q"/"Q" become `MENU_QUIT`. The old menu did not quit on Esc, and the reset menu did, so I won't add Esc here.

One subtlety is `G.gSelModPort`. The old code read it when the key was pressed. The table is `constexpr`, so `MENU_CALL(ResetPicTxFifo, G.gSelModPort, n)` must capture the expression, not its value when the table is built. I need to confirm the macro defers the read. If it doesn't, a port change made after startup would be ignored.

I also want `DebugMenuKeys()` to return the key table as a `std::span`, so a test can inspect the bindings without driving the screen. The header needs that declaration. `UCase` and `WaitKey` may no longer be used in this file, so the includes are worth a check. The reset menu's file dropped `base/text.h`, but here `base/text.h` may still serve other functions.

A test should pin down several things. Every letter key must be bound in both cases. "1"–"4" must reach `ResetPicTxFifo` with positions 0–3 on the port current at call time. "0" and "N" must power off and on. "D" must run detection. "Q" must be the only quit entry. Keys offered by no row must stay unbound, so that they just redraw the menu, as before.